The main window title names a real-looking web domain that has nothing to do with the server address compiled into the application. The title should name the host of that built-in server address, so users are not pointed at an unrelated domain and the two cannot drift apart again.

Today `classVersion::TitreFenetre()` returns a hard-coded literal whose domain differs from the host inside `NomDeDomaine()`. The brand test only checks that the title starts with "ZoManager (" and ends with ')', so any host passes. I could build the title at runtime from `NomDeDomaine()`. But the logo getters in this class are plain literals, so I keep a literal, correct it to the compiled-in host, and let a test catch any future drift.

The test compares the full title to "ZoManager (" plus `QUrl(v.NomDeDomaine()).host()` plus ")". That needs `QUrl` included. `NomDeDomaine()` probably honours `ZOMANAGER_BASE_URL`, and at least one other test sets that variable. So I unset it with `qunsetenv` before comparing, which makes the comparison use the compiled-in address rather than an override. The xvfb test's override also moves to the same reserved example host for consistency. I keep the looser startsWith and endsWith checks in place.